The price importer's parsePrice takes "-5" and returns -500 kopecks. It knows nothing of what goods.price can hold: an unsigned 32-bit count of kopecks. Only check() refuses prices below zero or above 4294967295 afterwards, so any other caller of parsePrice can be handed a value the column cannot store. parsePrice should itself refuse a negative price and one above 4294967295 kopecks. It should keep accepting the same texts as today: comma or point decimals, thousands grouped by a blank or a no-break space, and rounding half up to kopecks.

parsePrice today is a hand-written scanner. It allows an optional sign and collects digits, which may be grouped by a space or U+00A0. The first group has one to three digits and every later group exactly three. It gives up once the whole part passes 100000000000. It then takes up to two decimals after a point or comma and rounds up when the third decimal is 5 or more. A leading minus gives a negative result. The range of the column is enforced only in check(), with the test price < 0 || price > 4294967295LL next to the comment about goods.price being INT UNSIGNED. The parser's contract and the column's contract live apart, and the tests even pin "-5" as -500.

I don't want to copy the bounds into the scanner and keep maintaining that loop. The rules it encodes are generic decimal rules: a fixed number of places, what to do with extra digits, optional grouping, and bounds. I'll write parsePrice as a thin setup of the shared fixed-point parser: two places, extra digits rounded, minimum 0, maximum the unsigned 32-bit limit, grouping switched on. The INT UNSIGNED comment moves there with it. check() then only asks whether parsePrice succeeded, and the BadPrice verdict covers both malformed and out-of-range text as before. I still need to confirm that the shared parser's grouping rules match the old ones exactly, with one to three digits leading, threes after, and a blank or no-break space as the mark. I should also check that it applies the bound after rounding, so that a third decimal cannot carry a value past the limit unnoticed.

The header comment for parsePrice needs rewording. It should say the result is rounded half up and that false also means outside goods.price, below 0 or above 4294967295 kopecks.

In the tests, "negative" now expects rejection. I'll add the exact edge: "42949672,95" gives 4294967295 and "42949672,96" is refused. Ideally there is also a row where rounding alone crosses the limit, such as a third decimal of 5 on the largest value. The existing rows for currency suffixes, empty text and a lone point should keep failing, and the grouped examples such as "1 299,00" should keep passing.